The sources are formatted inconsistently. Some files put a namespace's opening brace on the same line and others on its own line. Short functions are sometimes written on one line and sometimes as full blocks. Some long expressions run past the usual width while others are wrapped. Includes are not always sorted. I want one consistent layout across the code so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In this file the anonymous namespace opens with its brace on the same line. `setProgramTitle`, `programTitle` and `DrawTankLevel` are each written as one-line bodies. In `showForecast`, the `txbxReichweite->setText(...)` call with its `LngText(400)` prefix and the conditional dash fallback runs as a single long line. The problem is purely one of style. Nothing is wrong with the logic, but the layout doesn't match the project's formatter style: a namespace brace on its own line, function bodies as blocks, and long expressions broken after an operator with the continuation aligned under the open parenthesis. I'll apply the project's formatter style mechanically instead of hand-editing just the worst spots. Otherwise the drift would come back, and partial fixes would leave the same mixed state in other files.

The same pass has to cover the other sources too: the serial link, the configure runner, the help and info dialogs, and the chart code. In some of those files a re-wrap joins lines rather than splitting them, and includes get reordered, which is fine. There are no functional edge cases because only whitespace, line breaks and the order of includes change. Every token, including the en-dash literal, stays identical. A test should confirm the build is unchanged in behaviour. A format check run on the tree should report no further differences.